The transmitter-statistics query and the statistics reset now open the serial port with a bare open, so the controller never gets the lead-in it expects. The wanted lead-in is the port opening's carriage return, a 50 ms pause, then one more carriage return. These two commands should begin the same way as the other link exchanges, which now declare their opening. That way the first command line is reliably recognised.

Query and Reset each build an Upload::SerialChannel and call channel.open() before their first send. Nothing in these two functions sends a preamble before "1GetTXStats" or the digit plus "*212799". Elsewhere, the erase, track upload and unlock-code sends now describe their start with a Link::Opening passed to channel.connect(). For the statistics commands the opening should be: open the port if it is closed, which already sends a carriage return, wait 50 ms, then send "\r" with no pause after it. Both functions need exactly this sequence, so I define it once as a const StatisticsOpening and wrap it in a small opened(channel) helper. That keeps the two call sites alike, and a future timing change happens in one place.

The failure paths stay as they are: channel.close() and Outcome::NotSent. I probably need to check whether connect() pairs with disconnect() rather than close() for serial, since the other callers now use disconnect(). A test with a recording channel should check the exact order and timing of the opening moves before the first line, for both Query and Reset. It should also check that a failed connect returns NotSent and sends nothing.